When the desktop app finishes decrypting, its result text shows the collected messages and the job line. It never says which file was restored or in which folder. Someone who double-clicked a file is left to hunt for the output. The result should name the restored file and its full folder beneath the job line, as the console hosts do.

Today TDesktopHost collects lines passed to Say into `said` and keeps the job line from FinishedDisplay. ShowResult then builds one text from them: each said line followed by a newline, then the job line, with trailing newlines trimmed. The engine is gaining a RestoredNote callback on the host that carries a line like "restored as {name} in {folder}". The terminal and command-line hosts print that line right away. The desktop host has no override, so the note never reaches the result window.

I'll override RestoredNote so it stores each line in a new restoredNotes vector and still calls TExtractorHost::RestoredNote, matching how FinishedDisplay defers to the base. ShowResult then appends each note after the job line, one per line. That ordering matches the "under the job line" intent. Appending after the job line rather than mixing notes into `said` keeps them in that place. There may be more than one note, for example one about the name reading, so a vector fits. The existing trailing-newline trim still applies. A test should check that a finished decryption's result text ends with the job line followed by the restored line, in order.